When several line-number entries name the same function, the function-pointer fixup trace under the "Coff::fixupAuxFcns" switch prints only one line. That line goes from the first value to the last, and every step in between is hidden. Each change to the aux entry's pointer should get its own trace line, so that repeated matches can be seen and debugged.

Today pointAtFunctionLine saves the aux entry's x_lnnoptr in old. It then walks the section's line-number entries and, for every entry that has a function index and whose l_fcnndx equals i, overwrites x_lnnoptr with s_lnnoptr plus coff_lineno::SIZE times k. Only after the loop and the storeInto does it compare the result against old and print one trace line. If a function is named by more than one entry, each match silently replaces the previous pointer. The trace shows only the net move from old to the final value, which hides that the pointer went through intermediate values at all.

I'll move the trace inside the match branch. Each time I compute the new pointer, I print a line if it differs from the current x_lnnoptr and the switch is on, then assign it. That lets me drop old entirely. The message text stays the same, so the existing single-match test still holds. A match that computes the value already present prints nothing, because the condition is inequality. I'm not changing which entry wins, only making the trace show every step. The test setup can be shared in a helper that zeroes the aux entry, turns on the switch and captures stdout. A new test should build three line entries where the first and third carry the function index. It should expect two lines: one from zero to s_lnnoptr, and one from there to s_lnnoptr plus 32.